Runs only remember what they said once across processes. They should also remember what they found once: the moment every shop language was taken. The order verification and the status report (--status, --verify) should be able to read that moment. Without it, each run and each report starts over without knowing what an earlier run already established.

Today Synchronizer::setMemory hands the RunMemory only to the activity log's SaidOnce. A run's context has no memory, so phases have nowhere to record a fact such as when every shop language was taken, and the verification and status report have nowhere to read it. I am adding a KeptMemory member to Synchronizer. It holds what runs remember within this process and also writes through to the local store when one is set. setMemory sets its store alongside SaidOnce's, and run() points the new RunContext::memory at it.

I point runs at this kept copy rather than the raw pointer so that runs without a store still share the memory within the process. A null store then means nothing persists, but later runs in the same process still see it. The verifier and status report take a separate StoredMemory that only reads, because reports must create and change nothing. Tests should pin down that a value remembered in one run is recalled by the next, both with and without a store, and that the reports change nothing.